Opening a transport-history window works differently depending on where it is opened from. The main window's menu commands 1101–1105, the client registration screen's double-click and the transport screen's own OpenView each set the title, store the window, load it, fill the party and place it in their own way. The result is that windows from different openers don't behave alike: a party may be listed or not, and the window may be placed or shown loose. I want every opener to open these windows the same way, with each view's caption and once-only rule kept as they are.

Right now frmMain::OpenTransportView walks a table of TransportView entries. Each entry holds an id, a pointer to a global QPointer holder such as gTransportAllView, a raw UTF-8 caption and a once flag. When the flag is set and the holder still has a window, it returns, unless that window is a ui::Form that has not loaded yet. Otherwise it sets gTransportViewTitle, creates "frm운송현황" through CreateScreen, stores the window in the holder, sets the caption, loads it, pumps events and places it if it still exists. The client registration screen does almost the same thing with its own caption strings. It also calls SetParty, 조회 and 하단조회, and falls back to Show when there is no main window. frm운송현황::OpenView does it a third way, looking the holder up by caption. Three copies of one sequence is why the openers drift apart.

I'll put one opener in the shell's transport view module, shell::OpenTransportStatus, taking the caption and an optional party. The captions become shared constants there, and shell::TransportHolder maps a caption to its holder. The main window's table then only needs the command id, a reference to the caption constant and the once flag. I'm keeping the once check in this file, not folding it into the opener, because the client screen applies its own rule: the client view opens once, while the forwarder view opens anew on each request. For the same reason I'm renaming the struct to TransportCommand, since the shell header will now own the view concept. The table keeps `const QString&` captions, so those constants need static storage. It's probably worth checking that they are not initialised after this table in a way that breaks the order.

A test should cover three things: commands 1101 and 1102 don't open a second window while one is loaded; 1103–1105 open a new window each time; and each window gets the right caption and ends up in the right holder. The client screen test that used a fake transport window is being removed, so the shared opener needs its own test.